When saving to an existing file fails partway, for example because the file cannot grow past a limit, the file can be left cut short and stray temporary files can stay in the folder. A failed save should keep the file's former content and leave nothing else behind.

The in-place fallback of writeWholeFile can die midway and leave a truncated file. I am making it read the former content first and write that back when the write fails and the file no longer holds it. The atomic mode is left alone. To prove this, tests need two checks. The first is that the file's bytes equal what putFile wrote beforehand, which fileBytes already covers. The second is that the folder holds nothing besides it, and the test helpers have nothing for that yet.

I am adding folderEntries next to fileBytes and putFile. I list with AllEntries, Hidden and System, and skip "." and "..". Temporary files from a save may be hidden, so a plain entryList could miss exactly what the test is looking for. A test run under the size-limit guard should pin down that the file holds its former bytes and that folderEntries returns only that file's name. The message-box helper in the form test probably moves to a shared header, which still needs a look.